The start-up and shutdown tests reach into Form1 through `aboutWindow()` and `Form2::picture()`, accessors that exist only for the tests. Those accessors are going away. The tests should instead find the About window and its picture the way a user would, so they keep checking the same behaviour without depending on Form1's internals.

The test fixture holding `tabs()` already finds controls by object name. The About window is different: the tests get it through `Form1::aboutWindow()`, and they read its image through `Form2::picture()`, which returns `Picture1->image()`. Both accessors exist only for tests, and I'm dropping them together with `stepCodes()`. The window is probably a separate top-level dialog rather than a child of Form1, so `findChild` on the form may not reach it. I'll scan `QApplication::topLevelWidgets()` for an object named "Form2", which finds it whether it is shown or hidden.

For the picture, I look up the `PictureBox` named "Picture1" inside that window and return its image. If either is missing, I fail the test with `EXPECT_NE` and return a null `QImage`, so a caller checking `isNull()` still runs. The tests should confirm the window exists, stays hidden, and shows About.bmp, or shows nothing when that file is missing.